Error alerts for file problems are hard to understand. A failed preset write shows the raw library message or a generic fallback. It does not say which file was involved or give the system's reason in plain words. Users should see an alert that names the file in quotes and gives the operating system's reason. That way they can tell what went wrong and where.

Today `errorDescription` rethrows the exception pointer and returns `what()` for any `std::exception`, or "Unknown error" for anything else. For a `std::filesystem::filesystem_error`, `what()` is a library-formatted string that mixes the operation, the paths and the error code in an implementation-specific way. It is not fit for an alert. I am adding a dedicated branch for `filesystem_error` that delegates to a platform helper. That helper builds "Could not write “path”: reason" or "Could not access “path”: reason" from the error's path and its error code message. Doing this in one central place means every alert and log line that goes through `errorDescription` benefits without each catch site formatting paths itself.

The test in this file should pin down both shapes. First, a real failure from `writeFileAtomically` with a file name over the length limit. It must produce the "Could not write" wording with the full path and "File name too long". Second, a hand-built `filesystem_error` with an `io_error` code and path "/p". That is probably a plain access failure with no known operation, and it should read "Could not access “/p”: Input/output error". The exact strings depend on the system's `strerror` text, so the test likely assumes a POSIX environment.